The main window's four areas (input text, rules, people with test variables, and the INDI/FAM record boxes) keep the heights the layout gives them. A user who works mostly in the rules list, or who wants to read long records, cannot give that area more room without making the whole window bigger. The two record boxes also always split the width between them in a fixed way. Users should be able to drag the boundaries between the areas, and between the two record boxes, to suit their work. No area should be able to shrink away to nothing. The window also needs room at its foot for the new find bar and status line.

Today `ArrangeMainWindow` puts everything into one `QVBoxLayout`. It adds the top row and `txtInput`, then the rules label, list and buttons, then `btnRunRules`, the people grid, and the records grid. Each growing part gets a stretch derived from its twips height (`inputStretch`, `rulesStretch`, `peopleStretch`, `recordsStretch`), and `kGap` spacings sit between the parts. A final loop raises the stretch of the rules and people rows to their minimum height, so a row whose buttons or test variables need more than the twips height still grows along with the window. The records are a `QGridLayout` with the labels above and the two boxes beside each other. Nothing here lets the user move a boundary, because layout stretches are fixed once set.

My plan is to put the four areas into a vertical `QSplitter` whose `handleWidth` is `kGap`. The handles then take over the gaps the layout used to add, and the twips spacing reads the same as before. `setChildrenCollapsible(false)` keeps any area from being dragged shut. A splitter needs widgets, not layouts, so each area's rows go into a plain widget with zero contents margins. The rules area keeps its internal `kGap` before `btnRunRules`. The records become a horizontal splitter of two such panes, each a label over its box, so the user can widen INDI at FAM's expense. I also give both splitters object names, "areas" and "records". That probably lets the window settings save and restore where the user left the handles, though I still need to check the settings code for that.

The stretch rule carries over as splitter stretch factors. For each pane I take the larger of its twips stretch and its `minimumSizeHint().height()`. That now covers all four areas instead of only rules and people, which is harmless for input and records. This keeps the old intent: every area gains height as soon as the window does. Only the splitter goes into root with stretch 1. `btnWrite` stays below it after a `kGap`.

The find bar and status widgets go at the very foot of the root layout. Because the status line now forms the bottom edge, I drop root's bottom margin of 120 twips to 0. Otherwise there would be empty space under the status bar. `DefaultWindowSize` used to work out the frame locally with a 16 by 40 fallback. That calculation is wanted elsewhere too, so I am replacing it with the shared `FrameAllowance(window)` and removing the local constant. The bounding against the screen's available size and the expansion to `minimumSizeHint` stay the same.

The layout tests need changing as well. Once the controls live inside panes and splitters, they are no longer direct children of the window. Direct-children lookups and `geometry()` comparisons would then miss them or compare them in the wrong coordinates. The tests should search all descendants and keep only visible labels, buttons, line edits and scroll areas that belong to this window. They should compare places mapped into window coordinates. The twips arrangement check should use the same recursive lookup.

A test should check that no two controls overlap and that each still lies inside the window at the default and minimum sizes. It should check that the "areas" splitter holds four areas and "records" holds two, and that neither lets a child collapse. It should check that moving a handle changes the neighbouring areas' heights while `btnWrite`, the find bar and the status line stay below them. Finally, growing the window should give every area more height.